The test that checks a response's gain does not depend on the sample rate measures gain at a single exact frequency. That makes it sensitive to narrow ripples and notches that nobody would hear, so it can flag or mask differences arbitrarily. It should instead judge gain as the tone is heard, over a narrow band around each probe frequency, with the probe set staying clear of where the lowest rate band-limits.

Today gainDb takes a single DFT bin of channel 0 at exactly hz and returns 20·log10 of its magnitude. A comb-like response, or a slight shift in where a notch lands after resampling, can move that one point by several dB while the perceived tone is unchanged. So the comparison across rates tests something narrower than it claims. I want a band average instead: sample 24 frequencies spread over a third of an octave centred on hz, with offsets (k − 11.5)/72 octaves so the spacing is symmetric about the centre, average the squared magnitude (std::norm) and return 10·log10 of that mean power. Averaging power rather than dB keeps a deep notch from dominating, which matches how the band is heard. A smoother kernel or fractional-octave filter would work too, but plain averaged DFT points are simple and deterministic.

Because each probe now covers a band, its top edge sits a sixth of an octave above the centre. The highest probe, 3000 Hz, would then reach past the old limit of 0.4 times the lowest rate. So I lower it to 2500 Hz and restate the bound as the band ending below 0.36 of the lowest rate. The tolerances used by the callers probably still suit band-averaged values, but that needs a look.